The world layer is always treated as see-through, so the star field behind it gets composed every frame. That happens even when the map's tiles cover the whole view with opaque images. When the visible tiles fully cover the view, the layer should count as opaque and the wasted background composition should be skipped.

Right now a MapCell only knows how to put its tiles into the behind and in-front batches through addTiles. Nothing can tell whether a cell is actually covered. So Map::drawTiles cannot decide that the world layer hides everything under it. I want a per-cell check: the cell counts as filled behind if its back or wall tile is non-null, opaque, and has a rect at least as wide and tall as the cell size. Block and decor tiles are drawn in front of the characters, so they do not fill the layer behind them. A smaller opaque tile leaves gaps and must not count.

Map then works out, while it batches, whether every cell in the range is filled. Batching already visits each cell, so that costs little. It marks the world layer opaque only when the camera view also stays inside the map's pixel bounds, because outside the map there are no tiles at all. The bound products use long long so a large map does not overflow. A test should pin down several cases: a cell with a tile that is full-size and opaque, one that is undersized, one that is transparent, one with no tile, and a view that pokes past the map's edge.